The systemd user manager client finds its socket only through the process environment and falls back to the real session bus. So it cannot be pointed at a throwaway `systemd --user` in a test. It needs to be driven against such a manager, with no real session bus involved. Both entry points should keep today's behaviour.

Today `SystemdUserManager` has only a parent argument. Its `connection()` builds the socket path from a file-local `runtimeDirectory()` helper, which reads XDG_RUNTIME_DIR or falls back to /run/user/<uid>. When that socket is missing it uses `QDBusConnection::sessionBus()` directly. A test cannot redirect either choice without changing the test process's own environment and bus. I'll pass the runtime directory and the fallback bus into the constructor and store them. The old helper becomes a public static `userRuntimeDirectory()`, so both `main` functions, this one included, still get exactly the old lookup together with the session bus. I'm not adding a default-argument overload, so each call site has to say what it means.

There is an edge case once a test passes a connection that never opened. `asyncCall` on it is probably already finished, with the error inside, and I expect no watcher signal to carry it. So in `send` I'll check `isFinished()` and hand the reply on through a zero-delay single shot, which keeps the callback asynchronous. While I'm here I'll rename the private helpers to say what they do. The test should start a real `systemd --user` in its own mount namespace, and skip if it can't. It should pin down that a timer waits (or is refused, where waking the computer isn't allowed), that an unknown unit is refused, and that with no manager and a dead bus the result is "no answer" instead of a hang.